Amounts typed for storage are currently accepted whenever they read as a number. The Monto columns are DECIMAL(18,2), so "33,335" or "0,001" gets silently rounded by the server, and a value too large for the column fails at the database. A typed amount should only be accepted when the column can hold it exactly: whole cents, at most 9999999999999999,99 either way. Anything else should be refused before anything is written.

Today Importe::deEscrito reads a typed amount exactly and keeps up to ten decimals. The instalment and voucher module's Monto helper goes through Regional::parseAmount instead and only rejects text that is not a number. Neither knows about the DECIMAL(18,2) columns, so extra decimals are rounded away on insert and oversized values only fail once they reach the server. I want one check for "can be stored as typed". It reads the text the way deEscrito does, then requires a whole number of cents within ±9999999999999999.99. Trailing zeros are fine, so "0,010" is stored as 0.01. I put this next to deEscrito as Importe::aGuardar rather than changing deEscrito, because deEscrito also reads database and computed values that may legitimately carry more precision.

Callers that write amounts switch to it: the Monto helper, with a clearer error message, and the on-account payment window. A table test should pin the boundaries: exact cents, trailing zeros, both extremes, half and sub-cent values including negatives, one past the limit, twenty digits, empty input and words. The module and window tests should also confirm that such inputs write nothing.